The folder-scan command-line tool always scans with the default level of parallelism, and there is no way to change it from the command line. When benchmarking the scanner or running it on machines with many or few cores, I want to set the number of worker threads myself with `--workers <n>`. Leaving it out should keep today's behaviour, and the usage text should mention it.

Right now `main` parses `--images`, `--quiet` and `--vault <root>`, and treats anything else as a root to scan. It fills a `Scanner::Options` with only `vaultRoot` before building the `Scanner`. `Options` already has a `workers` field, which I assume means 0 picks the default; I still need to check that in Scanner. So all the tool needs is to pass a number through. I'll default the local to 0 so that leaving the flag out keeps the current behaviour. I'll parse the flag the same way as `--vault`: it only counts when another argument follows, and that next argument is consumed. I'll use `toInt()`, which gives 0 on bad input and so falls back to the default.

If `--workers` is the last argument, it will drop through and be taken as a root, just as a trailing `--vault` already is. I'll keep that consistent rather than add new error handling. Negative values go straight to Scanner, and how it treats them still needs a look. The header comment and the usage message both have to list the new flag. A useful test runs the tool with `--workers 1` and with the flag left out on the same folder, and checks that the JSON output is identical.